The client can follow someone else's match under the spectate extension, but nothing in the session tests checks how it behaves. The rules I want held are these. A watch start is taken only after the player asked to watch that match. The match is rebuilt from the readied pieces and replayed from the kicks the server sends. A kick stamped before the last clock, or a clock going backwards, ends the watch and tells the server to stop. A normal end keeps the match so it can play out to its end time. Without a test, a regression here would desynchronise or break spectating without anyone noticing.

The session tests already have what this needs. `login()` brings the client into the lobby, `deliver()` feeds it server messages, and `next()` pulls the next thing it sent. `rec.refused` records the name of each message it refused, and `nowMs()` gives a start stamp. On the client side, `ClientPlay` probably has `SendWatch`, a `watched()` accessor and the watch handlers. What is missing is one test that walks a watch through its whole life and pins what the handlers do at each step.

First the extension has to be taken up. I offer `spectate` in an extensions message and expect a `CMSG_EXTENSIONS` reply. Then I build a watch start for match 4, host "bob", guest "eve", with ten readied pieces at distinct positions. Delivered before any request, it must be refused under the name "SMSG_WATCH_START", and `watched()` must stay null. That guards against a server pushing a spectator view nobody asked for. After `SendWatch(4)` I decode the outgoing `CmsgWatch` and check the id. The same start is then accepted. To be sure the pieces really went into the kick-off and not only into the stored start, I check piece 3's x, which should be 100 + 10·3 = 130.

Next I deliver two kicks and a clock at 1.0. I expect two kicks kept and `finalUpTo()` at 1.0. The clock means "every kick before this time has reached you", so it is the line up to which the replay is final.

The failure cases come next. A kick at 0.9 after the clock at 1.0 breaks that promise. A clock of 0.5 after 1.0 runs time backwards. Each must be refused under its own message name, must drop `watched()` to null, and must send `CMSG_WATCH_STOP` so the server stops streaming. Both cases share their setup and their checks, so I use a small table of what, action and expected refusal name, with a `std::function` for the action. That needs `<functional>`. The catch is that the first case ends the watch. So the loop re-asks, consumes the request, and re-delivers start, kicks and clock whenever `watched()` is null. Then each case starts from the same state. A `SCOPED_TRACE` tells the two cases apart in failures. I prefer this to two nearly identical tests, because the re-establishing step is itself worth exercising: it shows a stopped watch can be asked for again.

Last comes the normal end. After a fresh watch, an end with reason 1, winner 1, host score 1 and time 30.0 must not drop the match. `watched()` stays, `ended()` is true, `finalUpTo()` jumps to 30.0, since every kick has been sent, and `hostScore()` reads 1. That lets the view play out to the end instead of cutting off at the last clock.

To reach `start()`, `match().kickOff()`, `kicks()`, `finalUpTo()`, `ended()` and `hostScore()`, the test needs the watched-match header. The message structs and opcodes come from the protocol header, which probably already provides them. I still need to check that `CmsgWatch::decode` and these accessors exist under exactly these names.